Files the program writes, as GB or as UTF-8, must always read back, and today the fuzzing of SGF text does not check that. A GB file also keeps the CA that the tree brought from its own file when all of its text is ASCII, so a stale charset such as ISO-2022-JP can make other programs misread the file.

The fuzz target currently checks a file it builds by hand. It strips every CA from the root, adds CA[GBK], and calls SgfFile::format. That is not how the program writes files. The real path is formatFile, and it is never fuzzed for either encoding. That hand-made fix-up also hides a writer bug. For GB, formatFile declares GBK only when holdsHighBytes finds a non-ASCII byte; otherwise the root's own CA is written as it is. An all-ASCII tree that came from a file declaring ISO-2022-JP therefore still says ISO-2022-JP, although the tree holds GB, and an escape byte reads differently in that charset.

I make the GB branch write GBK whenever the root has a CA or any value holds a high byte, and I update the header comment on formatFile to match. I do not just drop a kept CA, because replacing it keeps the root's CA in place and the charset stays explicit. The fuzz target then parses both formatFile outputs. It reads the GB file with false and the UTF-8 file with big5, so both choices of the user are exercised; the UTF-8 file declares its charset, so it probably reads back either way. I check only that parsing succeeds, not that the tree is the same, because a value can hide a "CA[UTF-8]" that the sniffing of the charset finds. In the charset table test, an ASCII file declaring ISO-2022-JP should come out as CA[GBK] in GB and as CA[UTF-8] in UTF-8.